The cue scheduler thread can still start late when its core is busy. Raising it to the top ordinary priority (nice -20) does not help much, because an ordinary thread can still wait up to a time slice (milliseconds) for a busy core. Cues should go out on time where the process is allowed real-time scheduling, and fall back gracefully where it is not. Callers and tests also need a way to see what priority the thread actually got.

Today Settings has a single raisePriority flag, on by default. TuneSchedulerThread sets the timer slack and, if the flag is set, calls setpriority with -20 on the thread's tid. It ignores the result, so nobody knows whether the raise happened. A nice value only changes the thread's share of the CPU. It does not preempt a thread that holds the core, so the millisecond waits remain. Only a real-time policy removes them. I'm replacing the flag with a three-way Priority enum (Unchanged, Raised, RealTime) and making RealTime the default. A second boolean would allow meaningless combinations, while the enum orders the levels so each one can fall back to the next. SCHED_FIFO at priority 1 is the lowest real-time level, which is enough to beat ordinary threads without competing with anything more important. If pthread_setschedparam fails, I try nice -20. If that also fails, the thread stays Unchanged.

TuneSchedulerThread now returns what it got, and Run stores that in an atomic granted_ with release ordering. GrantedPriority reads it with acquire ordering from any thread and reports Unchanged until the thread has started. Existing users of raisePriority need updating, and that still needs checking. The loopback lateness test should log the granted level next to its figures so the numbers can be read in context. The overdue-order test should schedule its cues before Start, because a running thread could send the first overdue cue before it sees the others.